The sound selection window ("Select Sound") always appears in English. Its title, the "Standard" and "Preview" checkboxes and the "< < <    S E T" button bypass the translation mechanism that the other dialogs and the main window are moving to. A user running the application in another language gets a mix of translated and untranslated text. Every user-visible caption in this window should follow the chosen language, consistent with the rest of the interface.

Right now WaveDialog's constructor builds all of its visible text with QStringLiteral: the tool window title "Select Sound" passed to makeToolWindow, the chkWave_ and chkPreview_ checkbox labels, and the cmdSet_ caption. Those literals are fixed at compile time, so the window never follows the selected language. The settings, rhythms, name dialogs and main window are being switched to qtranslated, and this file is one of the remaining holdouts. I'm using the same helper so the lookup, and whatever catalogue sits behind it, stays in one place. Wrapping these with Qt's tr() would bring in a second translation system.

The English source text stays exactly as it is, including the spaced "< < <    S E T". That is now a catalogue key, so any translation file has to match it character for character. I'll leave the QListWidget stylesheet as QStringLiteral because it is not user text. The include that provides qtranslated here still needs checking. The settings and rhythms dialogs pull in core/Language.h, and MainWindow gets it through ui/DialogSupport.h. This file already calls makeToolWindow, so it probably has what it needs. A test should construct the dialog with a non-English language active and check that the window title, both checkbox texts and the button text come back translated, with the English strings used as a fallback when no entry exists.